The page builder for page 114 (pulse generators, PG clock prescaler, line sources, NAND inputs, user outputs, the opt-in filter, counters and temperature) names every dialog control by a bare integer. Numbers like 2296 or 2810 tell a reader nothing. They are easy to mistype, and nothing ties them to the same controls used elsewhere, for example in the lists of controls that replace or precede others. The page should name each control by what it is, the way other pages are moving to. The controls it builds and their behaviour must stay exactly as they are today.

Page114 builds its spec from raw control IDs. Each of the four pulse generators takes seven numbers in a PulseGeneratorIds initializer: length, start, end, repeat, clear, sync and source. The line-source table pairs a source and an inverter ID for each of four output lines. The NAND table does the same for four inputs. User Output uses four bare IDs, and the opt-in filter uses one. The counter table gives three counters a source, reset, read and value each. The PG prescaler is an Edit with a paired spinner ID, and Temperature has a Get button and a read-only field. None of these numbers explains itself. To check which field is which, I have to look at the resource definitions.

The problem is readability, and it is also consistency across files. The same IDs appear in the command-binding lists. 1356, 2339–2342, 2345–2348 and 2810/2815/2820, for instance, are all in kReplacingLists there. That file is switching to named constants from resources/ControlIds.h under the ctl namespace, and so is Page125. If Page114 keeps literals, a later renumbering could update one place and miss the other without any error. With shared names, both files point at a single definition.

The approach is a mechanical swap of each literal for its ctl:: name. The surrounding structure stays as it is: the local struct tables, the loops and the Group/List/Edit/Button calls. I could rebuild the tables as something richer, for example by deriving the per-generator IDs from a base and an offset. I won't. The existing IDs aren't evenly spaced (2316 then 2319 in the End column, 2329/2330/2332/2334 for Clear), so arithmetic would be wrong. Keeping the tables also keeps this change limited to naming. The names follow the group-then-label pattern, so kPulseGenerator2Sync, kNANDNand1In2Inverter and kCounter0ResetButton can be checked against the group captions in the code.

Edge cases come from the mapping itself. Every constant has to resolve to exactly the old number, in the same slot. Swapping Start and End, or a counter's read and value IDs, would still compile and would quietly mis-bind a field. The struct fields are plain int, so the constants need to be integral and usable in aggregate initializers. If they are constexpr int or an unscoped enum, that works. The header's definition still needs a look. Some generated names read awkwardly, such as kOptInFilterFilterTime and kTemperatureC, because they repeat the caption text. I'll accept that rather than invent a second naming scheme.

This file also has to include the ControlIds header, if something it already pulls in doesn't provide it. The header has to define every name used here, including the prescaler's spinner constant and all four line-source pairs. The binding file's kReplacingLists should use the same names for the shared IDs, and it appears to be changing in step.

A test should pin down that the PageSpec from Page114 is unchanged: the same control IDs in the same order, with the same groups, labels, columns and list entries. The best check is a comparison against a snapshot of the spec built before the rename. A cheaper option is static_asserts that each named constant equals its old value, for example that the pulse generator 0 length is 2296 and the temperature field is 1134. Either one catches a transposed name, which the compiler cannot.